A file search has its own status enum with OpenFailed, NoMemory, ReadFailed and TooMany values. These restate reasons that the planning code already has as Reason values. PlanSearch keeps a switch that maps one set onto the other, and the names drift apart, since TooMany means TooManyLines. Each new failure has to be added twice and mapped by hand. I want SearchFile to report its status in the same Reason vocabulary that refusals use, so one set of names covers both. Callers, tests and the benchmark should compare against those reasons directly.

Today SearchOutcome carries a nested enum class Status with Done, OpenFailed, NoMemory, ReadFailed and TooMany. SearchFile sets it in five places: open failure, a failed buffer allocation, a short or failed read, too many offsets, and a caught std::bad_alloc. PlanSearch then switches over every value and turns each failure into Refuse of the matching Reason. Done falls through to the rest of the planning. The switch is a hand-kept translation table. It has to grow with every new failure, and it already hides the fact that TooMany is really TooManyLines.

The planning code already has a Reason enum with OpenFailed, NoMemory, ReadFailed and TooManyLines, plus None, which I take to mean no refusal. The simplest fix is to make SearchOutcome::status a Reason that defaults to None. SearchFile then writes the Reason values directly, and the local using Status alias is no longer needed. PlanSearch shrinks to one check: if the status is not Reason::None, return Refuse(outcome.status). I considered keeping Status and only adding a conversion function. That still leaves two vocabularies and a mapping to maintain, so sharing Reason is better.

The cost is that status can now, in principle, hold any Reason, including ones SearchFile never produces, such as NoSource or Empty. I want the header comment on SearchOutcome to state the subset: None on success, and otherwise OpenFailed, NoMemory, ReadFailed or TooManyLines. The SearchFile comment should say TooManyLines where it now says TooMany. The offsets comment should say offsets are meaningful only for None. Forwarding whatever SearchFile returns into Refuse is fine, because every value it sets is a legitimate refusal reason. The early return for an empty pattern or non-positive size leaves status at its default of None, which PlanSearch treats as success, the same as Done before. The failure paths still clear offsets as they do now.

Other users compare against SearchOutcome::Status. The tests check Done, OpenFailed, ReadFailed, TooMany and NoMemory, the last inside the low-memory child process that exits with a code. They need to compare against Reason::None and the matching reasons instead. The benchmark's SearchRows does the same comparison and needs the same update. Anything else that names Status will fail to compile, and I'll follow those errors.

The existing tests cover the behaviour once they are renamed. The differential tests should get None for every window and stride. A missing file should give OpenFailed both from SearchFile and through PlanSearch ("refused: OpenFailed"). A file that shrank should give ReadFailed with empty offsets, and a file that grew should still give None with offsets {2}. The run of 'a's with a small maxOffsets should give TooManyLines with empty offsets. Together these check that the single forwarding line in PlanSearch produces the same refusals as the old switch.